The desktop editor can download a program to a device, erase it, check its type and version, or reset it. It cannot get a program back off a device. A user who has lost the project file, or who wants to know whether a unit in the field runs the same program as the open project, has no way to find out from the GUI. The Data Transfer menu should offer to read the device's program into the editor, with clear notes on what a device does not store. It should also offer to compare the device's program with the current project and list any differences.

The shell wiring in this file builds a ShellHooks set that the main form calls from the Data Transfer menu. Today that set covers download, erase, check device and reset device, each built on a DeviceContext from context(random). The device layer is gaining an upload procedure: ReadFromDevice returns an UploadReport with the read-back images, device name and firmware, and CompareWithDevice returns a DeviceComparison. DecodeDeviceImages turns the images into a Project plus a list of problems. What is missing is GUI wiring, so I am adding ReadFromDevice and CompareWithDevice hooks that call two new members, readFromDevice and compareWithDevice.

Both operations can take a while and report progress, so they need a transfer window. The upload procedure calls ctx.showLabel with "Reading from device : …" once it knows the device. I am wrapping context() in a readContext helper whose showLabel opens the transfer display the first time it is called, then keeps updating the caption in the document's language. This mirrors how the download path probably uses labelShown_ and finishTransfer, which is worth a check. Each entry point returns early if form_.transferRunning(), so a second click cannot start a second session. Each one calls finishTransfer() whether the result was a success or a failure.

For reading, on success I decode and replace the document with replaceWithLoaded and an empty file name, so the user has to save deliberately. Language, COM port, comm speed and symbol mode describe this computer, not the program, so I copy them from the current project onto the decoded one. Otherwise reading a device would switch the user's UI language or port. Afterwards I show a difference-list dialog. Its heading names the device and firmware version. Decoding problems, when there are any, come first, and the heading then notes that some memory could not be decoded. After them comes a fixed section listing PartsNotInImages, the parts that came from new-project defaults. The menu item asks confirmOpen() before calling the hook, so unsaved work is not thrown away without asking.

For comparing, I pass a copy of the project, built with make_unique, so the comparison cannot touch the document. If the comparison was not prepared, or the upload failed, I return quietly. The procedure is expected to have shown its own error, which I should confirm. If the programs are identical, a single information box with the first comparison line is enough. Otherwise the difference list shows the heading "The device X holds another program than this project:" over ComparisonLines(c).

The main form needs menu entries and enable toggles for the new hooks, and the difference_list header has to be included here. The CLI is gaining matching upload and compare commands that reuse the same device functions, so both front ends behave alike.

Tests should cover these points. A successful read keeps the user's language, port, speed and symbol mode. A failed read leaves the document untouched. The transfer window opens only once showLabel fires. An identical comparison shows a message box, not the list. A non-identical comparison lists the differences. Neither action does anything while a transfer is running.